When the groups are perfectly separated by a term, the fit sometimes stops without flagging that term's coefficient as unbounded. Once the log likelihood has reached its supremum in floating point, the steps become noise and the trajectory check sees nothing wrong. Separately, with step halving, each halving uses up one of the allowed iterations, so a fit that halves often can hit the limit early. The iteration limit should count real Newton steps. A term that separates the groups should be reported as unbounded whenever the fit does not converge.

Today `iterate` evaluates the likelihood, score, information, generalised inverse and step inline. With halving on, when the likelihood falls below `l_from` or the evaluation fails, it halves the coefficients toward `b_from` once and does `continue`. So each halving uses a pass of the iteration loop and counts toward the limit. The convergence test only runs on a step taken from an accepted point. Unbounded coefficients are flagged only through `mark_unbounded`, which works from the history of the trajectory.

That creates two problems. First, halving steals iterations from Newton steps, so a difficult fit can hit `kFitIterationLimit` because it halved, not because it failed to move. Second, with separated data the log likelihood climbs until it is flat in double precision. After that the coefficients drift on rounding noise, and the history may show no steady growth. The result is an iteration-limit status with nothing marked unbounded, even though the coefficient really runs off to infinity.

For halving, I will move the evaluation into a helper, `evaluate_step`, so I can call it repeatedly. The halving becomes a loop inside one iteration: halve, re-evaluate, and stop once the step succeeds and the likelihood is not below `l_from`. The loop needs a way to end, so I track whether any coefficient actually changed when halved. Once halving no longer moves anything, I call `mark_unbounded` and return the evaluation's failure, or `kFitIterationLimit` if the evaluation itself was fine. After the loop the usual failure handling and convergence test apply to the accepted step, so the limit now counts Newton steps. I could instead cap the number of halvings at a fixed count. The "no longer moves" test needs no arbitrary constant and ends exactly when halving has no further effect.

For separation, the trajectory cannot be trusted, so I will check the data directly in a `mark_separated` pass. For each term, I walk the strata with a running offset into `x`, which is laid out as observation by term with stride `n`. Strata where `first` is 0 or equals the total have no comparison and are skipped. In every other stratum I take the minimum and maximum of the term over each group. "Up" means no first-group value is strictly below any second-group value. "Down" is the mirror case. Ties across groups do not break either direction. I also require that some stratum have the groups strictly apart. Without that, a term that is constant within every stratum would be flagged, and that case is aliasing, not separation. The loop may stop early once both directions fail, which is fine because the offset only matters for strata still being read.

`fit_model` has to call this check in two places. The first is after the plain iteration when it neither diverged nor converged. The second is after the halving run when its status is not `kFitConverged`. The check only sets flags to true, so it adds to what `mark_unbounded` found and never clears it. I leave converged fits alone.

Tests should pin down several cases. A single-stratum dataset where one term is higher in every first-group member should end with that term marked unbounded, and a term that overlaps across groups should not. Ties at the boundary should still count as separated when another stratum is strictly apart. Strata with only one group should be ignored. With halving, a case that needs several halvings should still converge within the iteration budget. A case where halving stalls should return and flag the term rather than loop forever.